Overlay lines more than one pixel wide and up to two device pixels wide are now antialiased by the map's own stroking instead of the painter's general stroker, which is several times slower. Nothing yet checks that the two agree. I want a test, run with the other map painter tests, that draws a set of typical airspace shapes both ways and fails if they differ by more than antialiasing. Widths outside the new range must come out identical, pixel for pixel. Without this, a stroking bug could show up as wrong airspace outlines that nobody notices.

The painter tests already build a Scene with an OverlayLayer, paint it to a QImage and compare images, as the whole-pixel move test does with afterMove and fresh. The layer now has two ways to stroke lines between one and two device pixels wide: the coverage path, which is the default, and the painter's stroker. The painter's stroker can be selected through setWideLineStroking with WideLineStroking::Painter, and the header says only the comparison and the benchmark do that. This makes it possible to draw the same scene both ways in one build and compare the results.

I'll use the painter's own output as the reference rather than stored golden images. Golden images would break on any change to Qt's rasteriser. A same-build comparison keeps pinning down exactly the claim in the header: the same pixels, except for antialiasing. To measure the difference I'll reuse compareImages from map/ImageDifference.h, the same helper `map-bench SET --compare` uses. The test and the benchmark then measure with one ruler: differing pixels, the largest channel difference with its position, and how many differing pixels lie away from any edge.

The shapes have to exercise what a real set has. I'll use polygon circles of radius 4, 1.2, 0.3 and 0.05 degrees with 120 down to 36 steps, so the circles range from tens of pixels across down to below a pixel. I'll add an open polyline circle and a five-pointed star whose turns are 36 degrees, which stresses joins. There will also be a long, nearly horizontal line, a zigzag with sharp reversals, and a tiny three-point polyline whose segments are a fraction of a pixel long. Polygons get a red outline over a translucent fill at alpha 0.2, so any overlap or gap between fill and stroke shows up. Polylines get blue with no fill. The circles are built with std::sin and std::cos and std::numbers::pi, so the file needs <cmath> and <numbers>.

The widths are the important choice. At 1.0 the line takes Qt's thin fast path. At 3.0 it is beyond what StrokeCoverage::handlesWidth accepts, so both scenes use the painter. In both cases the images must match exactly, and that also confirms the switch has no side effects outside its range. At 1.5 and 2.0 the coverage path does the drawing. There I'll expect some differing pixels, because zero would mean the coverage path never ran and the test proved nothing. I'll also expect fewer differing pixels than one in 25 of the image, none away from edges, and a largest channel difference of at most 90. The failure message should print the width and the worst pixel's position, so a failure can be found in the image.

Other code has to change with this. OverlayLayer needs the setter, which calls contentChanged so the cached image is redrawn, and coverageStrokes to decide per width and device pixel ratio. paintOverlays now takes the target QImage, since coverage writes pixels directly. The threading decision in renderOverlays must stop counting coverage-stroked widths as "wide", because the second image is not worth its cost for them. The benchmark also gains its --stroker and --compare options.

One subtle point: both scenes must be built from the same overlays and styles, and the switch must be set before paint() is called. Otherwise the painter scene's image would already have been drawn with coverage, and the comparison would pass trivially.